Rules that use :last-child, :only-child, :last-of-type, :only-of-type or :empty never match: the styler treats them as impossible, like :focus. Pages that style last list items, lone children or empty cells come out wrong. These selectors should match the elements they name.

Right now the selector reader puts last-child, only-child, last-of-type, only-of-type and empty in the same branch as focus and target, and sets C.Never for all of them. The cause is that the document is styled while it streams in. When an element opens, nothing is yet known about its later siblings or whether it has content. :focus and :target really can't be decided here, but these structural ones can, if a pass that runs before building records per element whether it is its parent's last child, the last of its type, and empty.

I'll have the reader store sLastChild, sLastOfType or sEmpty in the compound's Structure. The only-* forms reuse the existing nth machinery. only-child adds Nth (0,1) alongside sLastChild, and only-of-type adds NthOfType (0,1) and sets HasTypes, the same way first-of-type does. focus and target stay Never. Other parts have to change too: CompoundMatches must require all of the compound's Structure flags on the element's record, the pre-build scan has to produce those flags, and PushNewProp has to hand them to the element being opened. Tests should pin each pseudo-class, the combinations of only-* with siblings of other types, and :empty against elements that hold text.